The booking entry dialog has no way to show the cheque book controls. The check box should read "Als Scheck erhalten" for an income and "Mit Scheck bezahlt" otherwise. The cleared button should show "Offen" or "Gebucht" and flip the cleared state. A booking created from a turnover in another currency also needs to start with that turnover's currency code.

BookingEntry already builds field texts from the booking it wraps, such as amountText. It has no cheque texts and no way to change the cleared flag. The wording depends on m_kind, and the cleared text depends on m_chequeCleared. So I want the dialog to ask BookingEntry for these texts, and not work them out itself. The texts come from the string table through LoadText, like the other dialog texts. For that I add string ids for "received", "paid", "open" and "cleared". toggleChequeCleared sets m_chequeCleared to 1 when it is zero and to 0 otherwise, so any nonzero value counts as cleared. Separately, m_currencyCode has only a getter. A booking started from a foreign-currency turnover needs a simple setter so it can begin with that turnover's code.

The test should start from an income booking, where the check box reads "Als Scheck erhalten". After setKind(2) it should read "Mit Scheck bezahlt". The cleared button should read "Offen" at first. After one toggle, the booking's m_chequeCleared should be 1 and the button should read "Gebucht". This shows that the entry edits the caller's booking, not a copy.